The UI layer keeps several copies of the same small helpers, and they have started to drift. "Is this field type numeric" is written out in the dataset model, the edit-text helper and the field code. "Which field does a lookup column actually write to" is written twice, in the grid model and in the lookup combo. Parsing "caption<TAB>value" item strings and turning a key into text are each written more than once as well. I want one definition of each, shared by the grid and the controls. Right alignment, lookup writes and item captions should keep working as they do now.

Right now the dataset model has its own anonymous isNumeric switch, used to right-align numeric cells that have no items and no lookup dataset. It also has a captionOf loop that splits each item at the first tab by hand. Its targetField resolves a Lookup field to the first name in keyFields, taken before the first ';' and trimmed. DbLookupCombo::targetField holds a copy of that same resolution, and editText in the support code enumerates the five numeric types again. Any change in one place has to be made in every copy. The handler wrapper, runHandler, is also being retired in favour of guarded from the new Guard header, so setData has to switch to it.

I'm putting isNumeric as an inline function next to the FieldType enum. That is where anything that knows the enum can reach it. The dataset-layer copy inside Field.cpp goes away. Lookup resolution becomes detail::writtenField, and item parsing becomes detail::mappedItem, which returns caption and value. Both live in the private support unit, because they are UI concerns and not dataset ones. I'm keeping the member targetField functions as one-line forwarders so callers don't change. captionOf keeps its fallback of returning the value itself when no item matches.

Edge cases I need to keep. An item with no tab is both caption and value. With a tab, the caption is the left part and the value is everything after the first tab. A null field passes through writtenField unchanged. If a lookup's key field can't be found, the result is null, as it is today. A test should check alignment for each numeric type and for String. It should check that a caption resolves for items with and without a tab, and that a lookup column writes to its key field. It should also check that setData still returns false when guarded catches an abort.